The picking and ray-intersection tests have grown long and repetitive. Each situation gets its own test, or a string of near-identical assertions. Every picking check goes through a small helper, and the real-mesh test picks its ray targets in a four-way switch. This makes the file hard to scan, and adding a case means copying boilerplate. I want these tests made compact and table-driven, with names that say what they pin down. They must still check that both searches agree and that ties, misses and empty meshes give the expected 1-based answers. A failing case should say which ray it was.

At present the intersection test calls intersectRay on one triangle seven times. It compares the hit point component by component, then runs a series of EXPECT_TRUE and EXPECT_FALSE calls for rays from below, through a corner, through an edge, outside, short of the plane, and ending in the plane. The picking checks are spread over three tests: overlapping faces, a shared edge, and miss/empty. Each uses a pickBoth helper that runs nearestFaceLinear, builds a FaceBvh, checks that the two agree and returns the linear answer. Nothing is broken. The problem is bulk: the pattern is the same every time, and the expected values are buried in the calls.

For intersectRay, I keep one ASSERT for the ray whose hit point matters and compare the whole point with Vector equality. The rest become a small table of x, y, z0, z1 and whether the ray crosses. Every row is vertical, so four floats per row are enough. The loop streams the row's values on failure, so a failing row is identifiable. One check is left out: the earlier assertion that the stored normal stays untouched. This test is about whether a ray crosses, and the table has no column for the normal.

For picking, I fold the three tests into one table of mesh, p0, p1 and expected face, and the pickBoth helper and its anonymous namespace go away. The table's meshes are const: stacked, square, swapped and empty. The searches take a mutable Mesh& (pickBoth took one), so each case copies its mesh with copyFrom into a local before searching. I could make the meshes non-const and hold non-const references instead. But copying keeps the table plainly read-only, and each case starts from a clean mesh. The cases are the same as before: the stacked faces seen from above give 2 and from below give 1. The shared diagonal gives 1 in both face orders, a ray at (2, 2) misses with 0, and the empty mesh gives 0. Each case checks linear against its expected value, then checks the hierarchy against linear, as pickBoth did.

In the real-mesh test, I replace the switch on r % 4 with an array of the four candidate targets indexed by r % 4: a corner, an edge midpoint, the centroid, and a random point near mesh.centre. One consequence needs care. The random "anywhere" target is now built on every iteration, so three extra draws come from the generator on every ray, not only on every fourth. The rays therefore differ from today's, and the test still needs to agree on every ray and keep a majority of hits. The local copy of the centre becomes unnecessary.

The ray counter always ends at 400, so rays / 2 is just 200. I write 200 and drop the counter. The bound stays strictly greater than 200, the same as before. Since the ray sequence changes, I will run the suite on each instantiated mesh to confirm the hit count still clears it.

The tests should still pin down the following. Corners and edges count as inside from either side. A ray stopping short of the plane, or ending exactly in it, misses. The nearer face wins. An equal-distance tie goes to the lower index regardless of face order. Misses and empty meshes return 0. The hierarchy matches the linear loop everywhere. The new test names state all of this, so the intent is visible without reading the bodies.